Racing methods in the Compare window at a large budget blocks the whole interface until every method has finished. There is no sign of how far the race has got and no way to stop it. The window should stay responsive, show progress, and let Esc stop a race early while keeping the results gathered so far.

Today `race` in this header takes the model, budget and method span and runs every method to completion. The GUI calls it directly and hands the result to the window. There is no hook between methods, so a caller cannot learn how far it has got or ask it to stop. The fix starts here. I want an optional callback, called after each entry is pushed, that receives the count done and the total. If it returns false, the loop breaks and the entries so far are returned. Making it a `std::function` with an empty default keeps existing callers and tests unchanged. It also lets the GUI pass a lambda that posts progress back to its thread and reads an atomic stop flag.

I prefer a callback over a stop-flag parameter because one hook carries both progress and cancellation. The race itself stays unaware of threads. Checking after the push means a stop always keeps the finished method's entry, and a stop requested after the last method changes nothing. Elsewhere, Form1 moves the race onto a QThread, copies the model and parses the expression again so the evaluator is not shared between threads, and joins the thread in its destructor. CompareWindow needs a progress bar and an Esc-to-cancel signal.

Tests should pin down three things. Without a callback, all entries come back. The callback sees done counts of 1 through n, each with total n. Returning false after k methods yields exactly k entries.